When a declaration return that was opened from an item of the declaration panel closes, the keyboard focus goes back to that item. That is right when the panel is what the operator returns to, but two cases are uncovered. If another window of the main area, such as the system-management panel, is in front and nothing holds the keys, the panel behind it should not take them. If the operator moves the keys elsewhere right after the close, for example to an entry of the main window, they should stay where he put them.

The existing keys suite already checks that a return closed by Esc gives the keys back to its item in the panel. That behaviour is useful, but it is probably done in a deferred way, after the form is destroyed and events settle. If so, it can act on a situation that has changed since the close began. I want two tests that fix the limits of this restoration before I look at the code that performs it.

The first case: open the stamp-tax return from its item with the keys, then open the system-management panel with Image8Click so that its subwindow is the mdiArea's active one. Clear the focus so nothing holds the keys, then close the return and wait for it to be destroyed. The restoration should not bring the declaration panel forward or put the keys on its item. The test checks three things afterwards: the active subwindow is still the system panel, the item does not have focus, and the focus is either nowhere or outside the panel. That needs QMdiArea and QMdiSubWindow in the test file. The empty-focus starting point matters. A naive restore probably treats "no focus" as permission to restore, and the item sits in a window that is behind.

The second case is a race. Close the return and flush the deferred deletes so it is gone. Then, before settling, put the focus on mainFrm->Image2, as an operator pressing a key elsewhere would. After settling, the window count must be back to the count recorded when the return was opened, and the focus must still be on Image2. If a restore queued at close time runs after the operator's move, it will take the keys away from him. The failure message prints the focused widget's name so a wrong owner is easy to see.

For the fix, the restore should check, when it actually runs, that the panel's window is the one in front and that the keys have not gone somewhere else on their own. Deciding everything at close time is not enough, because the second test changes the focus after the close. I also need to keep the Esc case and the folded-item case passing, since these new checks narrow the same path.